When `list --name` is given a pattern that matches no texture in any package, the command prints nothing and exits successfully. The user can't tell whether the pattern was wrong or the packages are empty. The command should say on the error stream that no texture matches the given name, quoting the name, and still exit normally.

RunList builds an optional TNamePattern from Options.Name and filters textures through the Wanted lambda, which returns true when there is no pattern or when MatchesTexture accepts the group and name. Nothing records whether any texture passed. So an empty result looks exactly like a silent success, and the only trailing message is the OtherFilesText note when Found.OtherFiles is above zero. I'll count matches inside Wanted itself by adding the boolean to a captured counter. That is the one place every texture passes through, so I don't have to thread a flag through the table and JSON branches. The counter only matters when a pattern exists, since without one every texture counts.

After the output is flushed, if a pattern was given and nothing matched, I'll write "No texture matches" with the name in quotes, passed through EscapeControls so control characters in user input don't garble the terminal. The exit code stays tied to reporter errors, so this is informational, not a failure. The flush of Err moves out of the OtherFiles branch so the new message is flushed too. A test should run list with a non-matching name and check three things: exit is ok, Out is empty, and Err contains the quoted message.